Deleting the very last line of the tape does not have a pinned-down outcome. Deleting it should leave the earlier lines as if it had never been keyed, show no message, and leave no line selected. Otherwise a leftover selection past the end could make the next action misbehave.

The LineEdits table test covers deleting lines: typo corrections, references, notes, a refused total and the clear line that beeps. None of its rows that deletes anything deletes the final line. After a delete, the selection probably moves to the line that slides into the deleted one's place. At the end of the tape there is no such line, so the index could point one past the end. I still need to check how the machine handles that. I want "none selected" in that case. Clamping the selection back to the previous line would be the obvious alternative, but it would quietly aim a second Delete or Note at a line the user never picked.

To pin this down, I add a row that keys "12+3+" and deletes line 2, the "3.00 +". The tape should read only "12.00 +", with no error text. The row's name states that nothing is selected afterward. I need to confirm that the test body actually asserts the selection, and extend it if it doesn't, so the row checks more than the tape contents.